The disk model sources follow a formatting style that no longer matches the rest of the engine. Lines wrap at a narrow width, so signatures and conditions split over two or three lines for no reason. Short switch cases take three lines each. Includes are grouped with system headers first and project headers after. Reviews of these files get noisy because any touch reflows them. The wanted outcome is the disk code, its header, the Windows drive backend and its tests, all laid out in the project's current style. Behaviour must stay exactly as it is.

Right now the disk model file puts its own header first, then a system block with `<time.h>` on its own ahead of the C++ headers, and only after those the project headers from engine/model. Long declarations such as `stddisk::transfer`, `transfer_from_end` and `transfer_in_order` break their parameter lists at about a hundred columns. The `set_geometry` cylinder expression and `position_in_computer` wrap the same way. In the per-sector retry loop of `transfer_in_order`, the `IO_DECISION_RETRY` and `IO_DECISION_IGNORE` cases each take several lines even though they are one or two statements. None of this is wrong. It just doesn't match the layout the rest of the project now uses.

What I want is a pure reflow. The line width goes up so these signatures and expressions fit on one line, or at worst wrap once. In `transfer_in_order` the last parameter, `from_end`, still spills onto a second line. Includes get a fixed order: the file's own header, then project headers, then system headers, with gtest last in the test file. `<time.h>` goes into the sorted system block after `<limits>`. Short case labels sit on one line with their body. Trailing comments on neighbouring lines line up, as on `drive_extra_sector_count_offset` and `ignore_all` in the header.

I want to leave `IO_DECISION_IGNORE_ALL` spread over its lines. It sets `ignore_all` and increments `passed`, so it has more than a trivial body. I also want the `default:` branch of that switch kept as it is, because its comment explains why an unknown answer is never counted as done. That comment must stay attached. The if statements in the MBR relocation path that now fit on one line, like `if (count >= 2) ok = transfer_in_order(...)`, become single lines. Their conditions and the `&& ok` order stay the same, because that order decides whether the rest of the range still runs after a failure on the MBR.

Reordering includes is the only part that could in principle change meaning. If some header quietly relied on a system header included before it, moving project headers ahead of the system ones would expose that. Having each file's own header first already checks it is self-contained. `disk.h` pulls in callbacks.h and chs.h, and puts its standard headers after them. So if anything breaks, it breaks at compile time, not at run time.

The same layout has to apply everywhere, or the mismatch just moves. That covers the disk header, the `disk_w` backend and the dd-comparison tests. In `disk_w` that means the `raw_transfer` switch on one-line cases, the constructor and the `apply_drive_info` condition refilled, and the `read_le16`/`read_le64` initialisers joined. In the tests it means the range list and the `INSTANTIATE_TEST_SUITE_P` name lambda. The formatter settings that produce this layout probably need updating too, so future runs don't undo it. That still needs a look.

Since nothing about behaviour changes, no new test is needed. The check is that everything builds, and that the existing suites, the dd comparison across both sector sizes and the I/O decision tests, pass unchanged. Running the formatter a second time over the touched files should produce nothing. That shows the layout is what the tool emits and not a one-off hand edit.